When a file's date or time cannot be written during an attribute change, the error box shows a fixed Japanese message. The rest of the app's texts are moving to the user's language, so this message should follow the translation too. The date and time it shows must still read the same as before, with zero-padded minutes and seconds.

Today timeRefusedText formats the refused date with snprintf into a 96-byte buffer, using the Japanese format string directly. applyChange passes the result, after the path and a newline, to utility.ShowSystemError. No translation is involved, so the message cannot be localized. The other user-facing texts, such as compareResultText, runProgressLine and systemErrorText, now take a Translation and use positional %1…%n placeholders through fillIn. I follow the same pattern so a translator can reorder fields. A printf-style key would not allow that.

Because fillIn substitutes strings, I have to reproduce %02d for minute and second myself. A small lambda prefixes "0" when the value is below 10. Year, month, day and hour remain unpadded, as before. The header gets a Translation parameter that defaults to kUntranslated, so existing callers and tests keep compiling. applyChange passes platform.translation. A test should pin down that the untranslated text matches the old format exactly, for example single-digit minutes and seconds padded to two digits.